Data-field access from expressions goes through its own private hook: a struct of three function pointers with a dedicated setter and getter. The maintenance-window print hook is a second one-off mechanism. Both should use the runtime's common service registry so that every late-bound service is installed and looked up the same way. The expression behaviour must not change when no data layer is loaded.

Today this file keeps a file-local FieldState holding a FieldAccess struct. It defaults to NoType, NoGet and NoSet, which fail with kErrData, and the type hook also clears *type to 0. FieldAccessSet installs the struct or restores the defaults when passed nullptr. Callers such as PushOperand, Assign and FieldClassify reach through FieldAccessGet().get/.set/.type_of. This duplicates what the services header in runtime already offers, and the maintenance print hook has its own copy of the same pattern. I'll replace the struct with three free functions: FieldRefType, FieldRefGet and FieldRefSet. Each one asks ServiceFind for its slot (kSvcFieldType, kSvcFieldGet, kSvcFieldSet) and keeps the old fallback when nothing is registered.

Having three separate slots means a caller may register only some of them. Each function must fall back on its own, and that covers the partial case. DataInit registers all three, and DataDone clears them with nullptr. The expression call sites switch to the free functions, and the field test installs its fakes through a three-argument helper. Tests should check that with no services registered, FieldRefType zeroes the type and returns kErrData, FieldRefGet returns an error slice, and FieldRefSet returns kErrData. With fakes registered, a read-modify-write of a field should round-trip through the expression code.